When an FTP server sends its goodbye reply to QUIT and closes the control connection in the same moment, the client should still read that reply, report quit as successful, and keep its own end of the control connection open until disconnect is called. Busy servers close this way, and the scripted tests should reproduce it every time, not only now and then.

Today the fake server in these tests answers QUIT with reply() and then breaks out of its loop and closes the control connection. The reply and the close can leave as separate segments, so the client usually reads the goodbye before it sees end of stream. The case where both arrive together, bytes followed at once by EOF, is therefore rarely exercised. I want it to happen every time. Setting TCP_CORK on control_ before the QUIT answer holds the reply until the socket closes, so reply and FIN go out in one segment. Sleeps or careful timing on either side would only make the race less likely, not remove it. The cork is set only when the verb is QUIT, so every other reply keeps its current timing, and the header for TCP_CORK has to be included.

On the client side, the pump probably has to read the pending control bytes first and drop the closed connection only at its next call, as its documentation will now say; that code still needs a look. The test pins this down in SlowButSteadyRepliesAndFailedTransfersKeepTheSession: quit returns 1, control_socket is still not -1 after quit, and disconnect then returns 1.